The results grid always paints its background white, whatever the desktop theme. With a dark palette the grid's text is light, so rows become light-on-white and unreadable. The grid should stay white only where the theme's text reads on white, and otherwise use the theme's own colours.

Today the main form builds the grid, copies its palette, sets QPalette::Base to Qt::white and applies it. That is a one-off snapshot that ignores QPalette::Text. Under a dark scheme the text colour is light, so forcing Base to white breaks contrast. Because it is a snapshot, a later palette change keeps the stale white. It also lives in the form, so a TDBGrid created anywhere else does not get it. I want the grid to own this rule. Its constructor installs the same fixed-background helper the form now uses for the silver StatusBar2. That helper takes the role and the wanted colour, probably falls back to the palette's own Base/Text pair when the text would not read, and probably re-checks on palette changes. The inline palette code in the form then goes away.

Edge cases are a light theme, where Base must still come out white, a dark theme, where the palette's pair must stay, and a switch between them while the grid is open. Selection painting goes through the existing delegate and should still be checked against both backgrounds. A test should build a TDBGrid and check its Base colour under a light palette and a dark one. It should then change the palette at runtime and confirm the colour follows.